The table and selection commands (select cell, row, table or form; delete; insert row or column; merge and split) should act on the right thing in whichever view is active. In the Editor view that is the source text, and in the Browser view it is the page's elements. Today each is bound to one named click handler, which is hard to follow and easy to let drift between views.

Right now the header declares fourteen handlers named after toolbar buttons, such as ToolButton8Click for selecting a cell and ButtonColSplitClick. The constructor connects each action name, including menu aliases like InsertRow1 and Splitcell1, to one of them through a table of member-function pointers. The names say nothing about what the handlers do. Each one probably repeats the same branch between the Editor and Browser views. I want to register each command once with two callables: what to do in the source text, and what to do on the page. The lambda connected to the action picks one of them from form.activeView() at trigger time. Small helpers like selects and deletes build these pairs from the open tag, close tag and element tag.

This means connectAction has to accept plain callables as well as member pointers. An if constexpr on std::is_member_function_pointer_v handles that. The click handlers leave the header, and only RemoveFormatClick stays, with its comment rewritten. A test should trigger each action alias in both views and check it selects or deletes the right element. It should also check that the "not found" report still appears where it did before.